The randomized dialog judgement carries its own private copy of the Mifare key rules: how a typed key is cleaned up and padded, and when the dialog must refuse it. The same rules are meant to be pinned once, by their own table test. Because of the copy, any adjustment to the key handling has to be made twice, and the two copies can quietly drift apart. The judgement should expect exactly what the application sends and accepts, with the rules stated in a single place. Its expected downloads, saved files and error messages should stay as they are.

Today the `Judgement` class models the key field with two local helpers. `Normalised` strips spaces and tabs, upper-cases a to z, and appends "777777777777" when the result is shorter than 12 characters. `IsHexKey` checks that the first 12 characters are all in 0-9A-F. Three places use them. `AfterDownload` expects `Normalised(key).left(12)` in the key edit after a Type A download. `SaveFile` decides whether a save goes through and what key lands in the file, falling back to `kStartUpKey` when the key is invalid. The download check expects nothing sent and the `kKeyError` description when the key is not hex.

The trouble is not a wrong result but a second source of truth. Whatever the application does with the key, this oracle restates it by hand. A change to the padding character or the accepted whitespace would break this test, or worse, be mirrored into it without anyone checking the intent. The oracle should ask the application's own conversions: `SentMifareKey` for the key that goes out and `DialogAcceptsMifareKey` for acceptance. It then keeps only thin QString wrappers, `SentKey` and `DialogAcceptsKey`. The rules themselves move under the table test the comment points to, in tests/assembly. That table still needs a look to make sure it covers the cases the old helper encoded: embedded blanks, lower case, short keys padded with 7s, and keys longer than 12 characters cut down.

One subtlety is that the old code truncated with `.left(12)` at the two call sites that expect a key, in `AfterDownload` and `SaveFile`. The shared function has to return the already-truncated key, or the expectations change. The round trip through `toStdString` is only harmless for ASCII input. If the random key generator can produce non-ASCII characters, that is probably worth checking against how the dialog itself converts the key.

In the same spirit, the neighbouring tests drop checks that duplicate coverage held elsewhere. The form test loses its caption and combo-box text comparisons. The settings-file test replaces its `FormState` snapshot with a comparison of `dialog.Read()` and the description. The judgement's expectations for downloads, saves and refused keys should stay identical. The key table test is what should pin each normalisation and acceptance case down.